In the About box, the dark rule the shared splash/About picture draws under its title runs through the text of the "Credits" caption, which stands just below it. The labels must keep their designed positions, so the rule has to sit where no label's text reaches. That outcome should also be checkable: the rule's exact extent needs to be available so a test can confirm every label over the picture stays clear of it.

Today splashPicture draws the rule with a 2-pixel pen line at 2200 twips down, from 300 twips in to 300 twips short of the right edge. The title grid above it spans 700 to 2100 twips. The About box's "Credits" caption text starts about 2145 twips down the picture, so a line at 2200 cuts through it. I could move the labels instead, but their design positions are fixed and a test should pin them. So the rule moves, and it can sit no lower than about 2145 twips.

The natural place is the grid's bottom edge, where a faint grid line already runs. The rule then reads as the grid's base rather than a stray stroke. I'll pull the grid's rectangle into a small helper so the drawing code and a new public splashRule() agree on it. The rule becomes a rectangle starting at grid.top() + grid.height(), as wide as grid.width() + 1 so it also covers the right-hand edge line, and 2 pixels tall. I'll paint it with fillRect rather than a pen line, because a pen's width straddles the line and makes the covered pixels harder to state exactly. splashRule() goes in the header, which now needs QRect.

The About test should create the box and check each label's position against its design twips. It should confirm the image is shown at the picture's own size, then check that each label's drawn text rectangle does not meet the rule once it is offset by the image's position. The splash screen puts labels over the same picture, so I probably want a look that its labels are clear too.